The write-ahead log is meant to stay bounded near max_frames, but under steady commits it can keep growing. Background checkpoints also sometimes fail for no lasting reason, and when they do, the test gives no clue why. The log should stay bounded, and a failure should report SQLite's error.

Today after_commit counts the frames not yet copied back. Once that count reaches max_frames it waits, for up to 30 seconds, only until the file is neither queued nor busy. That ends as soon as one checkpoint finishes. A checkpoint that began before this commit copies only what it found, and SQLite restarts the log from its beginning only when a write finds it all copied. So the log is never fully copied and keeps growing. Separately, a passive checkpoint returns busy while a commit is rewriting the index header. That counts as a failure even though an immediate retry would succeed.

So I will wait on the log's own size, not on the uncopied count. The waiting loop re-asks for a checkpoint until nothing is left, under a single 30-second deadline. To know that a new checkpoint has finished, I will keep a per-file count of checkpoints and a flag for whether the last one failed. The loop stops on a failure, or after two checkpoints that copy nothing (another reader probably pins the log), so a commit never hangs. In checkpoint() I will retry busy a limited number of times with a short sleep. I will also record the last error code in the statistics, so the test's check that no checkpoint failed can print the error.